Large polygons with long slanted edges make the local probe tests slow. Each edge is indexed under a single bounding box, so a long diagonal edge's box covers a large area that the edge never comes near. Every square or point test anywhere in that area reads the edge. Queries near such polygons should only touch edges that actually pass close by. The answers must stay exactly the same as before, including for squares lying right against or across a long edge. The randomized agreement test should also cover this case, since it only tries small polygons today.

Today the constructor pushes one box per edge into `tree_`, running from the floored minimum to the ceiled maximum of the edge's end points. `for_each_edge_near` hands the tree's member index straight to the visitor as the edge index. For a long slanted edge, that box is mostly empty space. I plan to split each slanted edge into pieces of at most `kStretch` DBU along x and y, capped at 256 pieces. Each piece gets its own box, widened by one unit because the interpolated end points are rounded. Axis-parallel edges gain nothing from splitting, since their box is already tight, so they keep a single unpadded box.

A simpler option is to shrink the tree's query, but the waste is in the boxes themselves, so the fix belongs there. Splitting means tree members become stretches rather than edges. A new `stretch_edge_` table maps each stretch back to its edge, and `for_each_edge_near` translates through it. `members` must be sized from `boxes.size()`, not `n`. One edge can now be visited several times. `level_edges` stores a list that every point test walks, and a duplicate there would count the edge's crossing twice and corrupt the winding. So that list needs sorting and de-duplicating. Other callers of `for_each_edge_near` probably tolerate repeats, but each still needs a look to confirm. I'll note the possible repeats in the header comment. The first and last stretches take `p` and `q` exactly, so the pieces join with no gap at the end points.

The test should check that agreement with the overlay and the reference scans holds near long edges. I'll add a `near_edges` mode to `check_against_overlay`. It places squares within a few tens of DBU of a random point on a random edge, so pieces sit right against or across the long edges. I'll run it on a nine-point star of radius around 3000, whose edges are long and slanted.